When a block's underlines are reused rather than recomputed, the cached entry is looked up twice: once to check that it still matches the block's current state, and again inside the reuse drawing step, which dereferences that second lookup without checking it. The code should be reorganized so that the entry that was checked is the very one that gets drawn. That way the reuse path cannot silently rely on a second lookup finding the same entry, and each repaint of a block with reused underlines does one hash lookup, not two.

Right now drawUnderlines builds a BlockUnderlines snapshot called now, holding line geometry, text, marks and fractionX, and asks keptFor whether the cached entry in drawnUnderlines for this layout still matches it. keptFor already finds that entry with constFind, compares the fields, and compares the marks with a sameMark lambda over anchor, position and format. It then returns only a bool. After that, drawKept calls constFind(layout) again and dereferences the result with no end check. It is correct today only because nothing touches drawnUnderlines between the two calls. That is an invariant held by the caller rather than expressed in the code.

The fix I want is for keptFor to hand back what it found. It will return a const pointer to the kept BlockUnderlines when the entry still holds, and nullptr when the entry is missing or stale. drawUnderlines can then bind that pointer in the if condition and pass the entry to drawKept by reference, so drawKept no longer searches the hash. I considered leaving keptFor as a bool and having drawKept take the iterator instead, but that only moves the second lookup. Returning a pointer keeps "does it hold" and "what holds" as one answer. The pointer is only used straight away, before drawUnderlines inserts now into the hash, so the usual worry about QHash rehashing leaving a stale pointer does not arise on this path. The declarations in the header change to match, and the comments move so that each one describes its own function.

Behaviour should not change. A test should confirm two things when a block is repainted with the same text, marks and layout: the cached underlines are drawn at the layout's current position, and any change to marks or line geometry still leads to a full recompute.